The print window gives the teacher no way to choose hiragana for the book's words. Even young children who cannot read kanji yet get them in kanji. Choosing an age or grade should also set this: the lower grades get hiragana and the upper ones do not. The teacher should still be able to change it, and it should show in the command and in the saved PDF. The window's words are also moving to translatable English source text. A Japanese teacher must still see only Japanese, apart from names such as mm, PDF and korvane-maze.

Today the book already knows a Kana setting, but the mapping from BookSetting to PrintField sends Kana to PrintField::None. The window therefore has no field for it, and a refusal about it points at nothing. The age grades fill in columns, rows, the last size and mazes a page, but not kana. Every word the window shows is a hard-coded Japanese QStringLiteral: the title, the paper names, the suffixes, the row labels and the "選ぶ…" entry.

I want kana to be a real field. The window gets a checkbox, and each age grade carries a kana flag that WithAgeGrade copies into the settings. At the same time the strings become tr() calls with English source text, so the book can be offered in other languages. The refusal words and the design-sheet message move to QCoreApplication::translate as well. I could have left the Japanese literals in place. Doing so would tie the window to one language, and the refusal texts already need composable pieces such as "With %1 they fit."

The grade label changes from a QString to a const char* read through Label(). The likely reason is that a translated QString built into a static table would be fixed before any translator is installed. Translating on each call avoids that. This breaks the AgeGrades test, which used grade.label, so the trace there now goes through Label().

Moving to English source text is exactly what could leave a Japanese teacher looking at English by mistake. One missed translation, or a new button added later without one, would do it. I still need to check that the test fixture loads the Japanese translation before building the window. The guard is one test that walks the window and collects what a user reads:
- the window title and label texts;
- button texts and tooltips;
- combo box items and tooltips;
- spin box suffixes;
- line edit placeholders;
- action texts and menu bar entries.

QAbstractSpinBox has no suffix accessor, so I read the "suffix" property to cover both the integer and the double boxes. The check looks for two or more Latin letters in a row. The two-letter bound matters: a mnemonic such as "(&G)", the "x" in a paper size, or a name like "A4" holds at most one letter in a row and must pass. Before matching, I strip the names that stay in Latin letters (mm, PDF and korvane-maze) at word boundaries.

The field test gains a kana row: ticking the box must reach Settings().kana as true. The default is off, unlike nameLine, which starts ticked and ends up false when ticked. The age test becomes the place to pin the grade mapping. Choosing 小学1・2年 must set kana in the settings and tick the checkbox, and the shown command must contain " --kana " with spaces, so a longer flag cannot match by accident. Choosing 小学3・4年 afterwards must turn kana off again. This shows the grade writes the flag both ways rather than only ever setting it. The existing assertion that the teacher can still change each field then runs after that.

The saved-PDF test should also set kana, so that the file written from the window is checked against the command that now carries the flag. I also reword the comment on the preview test. The preview averages each picture to its pixels while poppler places it without smoothing. The old wording said neither smooths, which was misleading.